When the desktop has no system tray, Pictaro's notice always says the photo album stays on the desktop. That is wrong when the album cannot be shown there either, and the notice never says how to quit Pictaro. The tray hint is also fixed once at startup. It should follow what the desktop can actually do now, including when clicks on the album's photos cannot be seen, and say why.

Today the header exports a fixed kNoTrayNotice string, and ShowNoTrayNotice shows it as is. That string promises the album "stays on your desktop" even when the session's DesktopNotice says it cannot be shown. The tray tooltip is set only in TellWhenTheDesktopCannotShowTheAlbum, once after Start, and only when there is a notice. The session test shows a store that refuses the album can take it later, so the desktop's state is no longer fixed for the whole run. I'll replace the constant with NoTrayNotice(bool albumOnDesktop), so the caller decides from Started() and an empty DesktopNotice. The notice also names "Corvana --quit" as a way to end Pictaro.

I'll add TrayToolTip(cannotShow, clicksUnseen) as a pure function, so the window only compares and sets the hint. "Cannot show" takes priority over "clicks unseen"; with neither, the hint is just "Pictaro". The window-side function becomes TellWhatTheDesktopCannotDo. It updates the hint whenever it changes and keeps the warning to once a run through desktopNoticeShown_. The header needs <QString>. Tests should pin down the two notice texts and each tooltip case. They should also check that the hint clears once the store takes the album.